On POSIX, the listing replaces bytes that an index line cannot carry (tab, newline, carriage return, form feed, vertical tab) with '?' in the name it reports. That name is right for the index, but it no longer reaches the entry on disk. A folder named "dir<tab>with tab" comes back as "dir?with tab", and the walk cannot go into it. Each entry should still carry its recorded name, plus its real on-disk spelling where the two differ. A caller also needs to tell which folder an open listing is reading, so the walk can recognize a folder it meets twice.

The POSIX listing tests collect entries through a small `List` helper that keeps only `Attributes` and `Size` per name. The test for unsafe bytes only checks that names like "tab?here" and "line?end?" show up once. That proves the index-facing name is sanitized. It says nothing about whether anything can reach those entries afterwards. That matters as soon as such an entry is a folder: the walk builds the next path from the name it was given, and "dir?with tab" does not exist. The shared listing header now states the contract. A folder is named to the listing by its disk path. `ZadeFindData` carries `Name` for the index and a `DiskName` that is empty when `Name` already reaches the entry.

The helper therefore records `DiskName` too. The test pairs each recorded name with the disk name it expects: the raw bytes for the four control-character cases, and an empty string for "sp ace \xc4iti". That high byte is not a line breaker and passes through as is, so a spurious disk name there would be a bug. I also add a folder with a tab in its name and a file inside it. The test asserts that the folder appears as "dir?with tab" with the tab-bearing disk name, and that listing the folder by its real path finds "inside". That last check is the point of the whole change. I switch the per-name check to ASSERT_EQ so a missing entry does not go on to read a default-constructed map slot.

The second need is folder identity. Other parts of the work deal with mounts and folders met twice. Comparing path text cannot work there: "b/../a" and "a" name the same folder. So the test opens a listing and asks `ZadeIdentify` for a `FolderIdentity`. It requires that two sibling folders differ and that "a" and "b/../a" compare equal. The identity should come from the opened folder itself, probably its device and inode, not from the pattern string. Each listing is closed after identifying, which keeps handle counts honest.

Beyond this file, listing_posix.cpp has to fill `DiskName` and `MountPoint` and provide `ZadeIdentify`. The walk has to use the disk name when it queues a folder. The include moves to the rooted "tests/indexer/test_files.h" path, in line with the other indexer tests.